A lookup combo box whose list comes from a client dataset read one packet at a time shows only the rows read so far. If the record's key sits beyond the first packet, nothing is shown. Dropping the list down also offers only part of the choices. The box should show the right key and drop down the whole list.

Right now showKey asks m_list.rowOfKey for the key and passes the result straight to setCurrentIndex. When the lookup dataset is a ClientDataSet with packet records set, the list holds only the rows fetched so far. A key past that point gives a negative row, so the box goes blank. showPopup emits dropDown and opens the popup over the same partial list. The LookupList companion gains readAll. It fetches the remaining packets only when the dataset is an active, incomplete ClientDataSet that is not being edited, and it returns whether any rows came.

In showKey I call readAll only when the key is missing and not null, and look the key up again only when rows actually arrived. That way a normal lookup never fetches everything, and a null key leaves the box empty as before. Fetching everything on open would defeat packet reading, so I don't do that. In showPopup I read all rows before the popup opens, because the user expects the whole list there. I assume the list is rebuilt when packets arrive, which still needs checking. The test opens with one packet per read and checks the count. The count should be 1 before the popup and the full table after. A key beyond the first packet should then show its text and move the lookup dataset to it.